The main window cannot run on its own today. The page painter, the calendar object list and the help viewer only exist if some outside code has registered creation and release hooks beforehand. If those hooks are missing, or set up in the wrong order, the layout view has nothing to draw, object handling has no list to work on, and help is unavailable, yet nothing reports a problem. The main window should build and tear down these parts itself, in a fixed and dependable order. It should also keep the view correct when the window is resized.

Today FormCreate calls MainHooks().HilfeViewerErzeugen and MainHooks().MalerErzeugen(*this) only if they are set, and FormDestroy calls MainHooks().MalerFreigeben the same way. All the wiring of the layout window happens elsewhere. The form's only contribution is to wrap LWPreview->OnPaint: it keeps whatever handler was there and calls ShowSpeicher afterwards when GBSpeicher is not hidden. That works only if the hook ran first. Whoever installs the hooks also decides when the painter and object list die relative to FLayoutKalender, and the form has no say in that.

I want the form to own these parts directly. FormCreate creates the TQDV_Viewer with ProgName. It creates the object list on LWPreview->Preview() and registers it through SetFelder. It creates the painter on LWPreview and publishes it as LayoutPainter. Last comes a window-events object built around the painter. That object takes the callbacks the form knows best: whether both FAktBereich1 and FAktBereich2 are set, the memory display refresh, and the ZTBZoom position read and write. It then attaches itself to LWPreview. This is cleaner than chaining another lambda onto OnPaint, because the window's paint, scroll and file-drop handlers all come from one place and are not stacked on each other. UpdateScrollBars still goes through MainHooks, since the scroll bar logic lives outside this form. Only that one hook stays.

Teardown order matters. The calendar document's layers still list the objects while they are being freed, so the object list, painter and events object have to go after FLayoutKalender.reset(). I will note this next to the member declarations. Before I drop the events object, I clear LWPreview's OnPaint, OnHorzScroll, OnVertScroll and OnAcceptFiles. That way no handler on the window still points at it once it is gone. LayoutPainter and the registered object list are shared through module-level access. I reset each of them only if it still points at our instance, so I don't wipe out something another owner put there. The help viewer is released last among these.

Resizing needs a path too. I will override resizeEvent, call the QMainWindow version, and then forward to the events object's Resize. A resize can arrive before FormCreate has run or after FormDestroy has reset things, so the forward needs a null check. BereicheBekannt reads FAktBereich1 and FAktBereich2 directly. Both are set to nullptr early in FormDestroy, so any late query gets false rather than touching stale areas.

Other code has to follow. The header needs forward declarations and the three unique_ptr members, and the includes for the viewer, painter, object list, preview and QResizeEvent go into this file. Once this is done, HilfeViewerErzeugen, MalerErzeugen and MalerFreigeben probably have no remaining users. I still need to check whether any code still sets them before I remove them from the hook struct. I also need to confirm that the events object's Verbinde really installs the handlers that FormDestroy clears.

A test should check the following. After FormCreate, LayoutPainter and GetFelder() are non-null. After FormDestroy, both are null and LWPreview's handlers are cleared. If a different painter was installed in the meantime, FormDestroy leaves it in place. Resizing the window before creation or after destruction does not crash. The memory display refreshes on paint only while GBSpeicher is visible. Moving the zoom through the window events changes ZTBZoom's position.